Starting several threads today is serial. Each start waits for its thread to finish building its per-thread state before the next one is started, so a pool of N workers pays that setup cost N times in a row. Threads should build their state concurrently. When state cannot be made, for example when memory runs out, it must still be reported per thread, and such a thread must never run its body.

Thread::start builds the hand-over on its own stack, creates the thread, and blocks until the thread reports whether prepare_this_thread succeeded. That report is why callers like ThreadPool::start and the worker pool are serial. The other files split this into launch, which returns a Thread that owns its hand-over, and ready, which waits for the report. Start becomes launch followed by ready. Callers then launch everything first and wait afterwards. A thread whose state failed comes back from ready with the error, is no longer joinable, and is dropped or causes the pool to fail.

This test file covers the out-of-memory side. Under the Refusing guard, four launches should each succeed. Each ready should then return not_enough_memory, and each thread should be non-joinable afterwards. ThreadPool::start(3, ...) should fail, and the body should never run. Because the bodies would now run on other threads concurrently, `ran` has to become std::atomic<bool>. I need the vector and thread_pool headers. Sorting threads out one by one when they are waited for is the edge case worth pinning here: one thread's failure must not be attributed to another.